The install engine's shared ownership header handles kernel handles and LocalAlloc'd memory, but not registry keys. Code that opens the host application's registry keys uses its own private wrapper to close them. Registry keys should be owned the same way as the other Win32 resources, so they are always closed and there is one pattern to follow.

Today the ownership header defines unique_handle with handle_closer, plus a LocalFree deleter, all built on std::unique_ptr. The registry reader keeps its own registry_key class in an anonymous namespace. That class is non-copyable, closes the key in its destructor when it is non-null, and exposes receive() so RegOpenKeyExW can write straight into it. It duplicates what unique_ptr with a custom deleter already does, and other callers cannot reuse it. I will add key_closer, which calls RegCloseKey, and a unique_key alias next to the others. HKEY is a pointer to an opaque struct, so the element type is std::remove_pointer_t<HKEY>, and that needs <type_traits>. unique_ptr does not call its deleter on null, so the old null check is kept without extra code.

unique_ptr has no receive() equivalent. So in read_pass I open into a local HKEY and adopt it only after RegOpenKeyExW returns ERROR_SUCCESS. That keeps a failed open from being closed, and leaves the early return unchanged. The reader has to include the header, drop registry_key, and keep using root.get(). Other helpers such as read_plugin_path still need a look for their own key handling. A test should check that opening a missing key yields no paths and does not call close, and that a present key is enumerated and then released.